The reference-picture test, which draws fixed park scenes offscreen and compares them with stored PNGs, has become cluttered. It pulls in headers it no longer needs, keeps a one-use helper for reading back the colour buffer, and spells out its per-pixel comparison and header comment at more length than the logic requires. I want the file trimmed to what it actually uses, with shorter and clearer readback and comparison code. The behaviour must stay exactly the same: same scenes, same top-row-first RGB picture, same per-channel tolerance and the same cap on differing pixels.

Today the test renders a scene, then calls a file-local `readPicture(gl)`. That helper takes the RGBA buffer from `gl.readRgba()`, walks the rows from `gl.height() - 1` down to zero, and copies the first three channels of each pixel. The result is RGB with the top row first. The picture is written out when `RAMPIX_UPDATE_PICTURES` is set, then compared with the stored PNG. A pixel counts as differing if any of its three channels is off by more than 12, and the test allows at most 6 such pixels. The file also includes `<memory>`, `app/startup.h` and `support/gl_context.h`. Those look like leftovers, since start-up now goes through the park-start support. I'll drop them and build to confirm. If `GlContext` is still needed, it probably comes in through `support/park_start.h`, but I'll check that rather than assume it.

`readPicture` has a single caller, so I'll fold it into the test body. The new loop walks each row's byte range in the RGBA buffer, last row of the buffer first, and skips every byte whose index modulo 4 is 3. That drops alpha and keeps R, G, B in order, which is the same output as before. It uses `kWidth` and `kHeight` instead of asking `gl` for its size. That is only correct if the context is created with those same constants, so I need to check that before relying on it. The `encodePng(kWidth, kHeight, 3, picture)` call already assumes those dimensions anyway.

There are some index details to get right. `y * kWidth * 4` is computed as an int and then widened to `size_t`. That is fine because `y` never goes below zero inside the loop, and the upper bound uses `4u`, so both sides compare as unsigned.

For the comparison, I'll replace the inner loop and its `differs` flag with one short-circuit OR across the three channels, added straight into `differing`. The bytes are promoted to int before subtracting, so `std::abs` still sees signed differences, exactly as it does now. The strict greater-than-12 test and the `EXPECT_LE(differing, 6)` limit stay the same. The size check, `width * height * 3` against `picture.size()`, also stays ahead of the loop, so indexing into `stored` remains bounded.

I'll also tighten the header comment. It should still say what the scenes pin down, that ctest runs one scene per process, and that a rewritten picture must be looked at before it is kept. I'll keep the example update command. Nothing new needs testing here. The existing scene tests are the check: they should pass unchanged against the current stored pictures, which shows the readback and the tolerance behave as before.